Several threading tests assume that file-delete progress events wait for the host. Now that most progress events are posted, and only some are sent, these tests no longer check what their names claim, or they depend on timing. The host-thread test and the nested-call refusal test should rely on events that are still delivered synchronously. The two-control concurrency test should also stop having its threads write into a shared bit-packed vector.

SynchronousEventsArriveOnTheHostThread shreds a 200000-byte file, expects success and at least two logged events, and checks each event's thread. It has probably been counting on progress events to fill that log. Posted progress may not have arrived by the time DeleteFile returns, so the size check becomes fragile. I want events that always wait for the host. A failing write gives exactly that: an error event and the file event. So I set platform->failWriteNumber to 5 before the call and expect DeleteFile to return false. The at-least-two bound and the per-event thread check stay as they are. SecondSynchronousCallFromAHandlerIsRefused nests a DeleteFile inside the OnFileDeleteProgress handler. A posted progress handler probably no longer runs while the outer call is active, so nothing would be refused. Hooking OnFileDeleted keeps the nested call inside the synchronous window.

TwoControlsShredAtOnce has two host threads storing results into a std::vector<bool>. Its elements share storage bits, so concurrent writes race. I switch to std::vector<char> initialised to 0, which gives each thread its own element. The tests should still show that every logged event is on the host thread, that the nested call is refused, and that no control is left busy afterwards.